Recordings ignore the sustain pedal. Only key presses and releases reach the recorded file, so a passage played with the pedal down sounds dry on replay or in any other MIDI player. The recorder should capture pedal presses and releases on every played-note channel, but not the metronome's, at the moment they happen. A recording that stops while the pedal is down, or that fills the buffer, must still end with the pedal lifted so the file plays cleanly.

Today the Recorder writes only note records. Each one passes through record_note_event, which compares recorded_notes() plus the new record plus the number of notes left open after it against EventBuffer::kMaxNoteRecords. That keeps enough room for the note-offs that end_open_notes appends on stop or when the buffer fills. The pedal has no part in any of this. I want a record_pedal(bool down) hook that writes one controller record per note channel: status 0xB0 plus the channel, controller 64, value 127 or 0. That is kPedalChannels, which is 15, because the metronome channel is skipped. The first record carries the real delta and the rest carry zero, so all channels change at one moment. A pedal_open_ flag records whether the recorded pedal is down. Repeats where down equals pedal_open_ are dropped.

The pedal's release has to be reserved the same way a note-off is, so open_note_count adds kPedalChannels while the pedal is down. end_open_notes lifts the pedal after the notes. I am pulling the capacity comparison out into room_for(more, open_after) so that the note check and the pedal check cannot drift apart. When a pedal press does not fit, the recorder behaves as it does for notes: it ends what is open and marks itself full. start_recording has to clear pedal_open_. The replayer probably needs changes too: it should track the pedal and stop treating controller records as keyboard notes.

Tests should cover these cases: a press followed by a stop yields 15 on records and 15 off records; the metronome channel is absent; a press near capacity sets full without overflowing; and a repeated press is ignored.